When flash formatting fails, the operation log does not say which stage went wrong. Worse, if only a late stage is missing, the log can end on "Flash is Formated!!" while the procedure reports a format failure, which is confusing to anyone reading the log. The log should always end with a line naming the first stage whose reply was wrong or missing. Separately, the format-failure result code is the number 22, so it can be mistaken for a raw handset byte 0x16. It should be a code that no byte can take.

Today dwl3_11FormatFlash keeps a single allRight flag, clears it at each stage whose reply byte is wrong, and returns DWL_STEP_OK or kCodeFormatFailed (22). Comments are written only for some failures. A missing Mount, Setdrv or Create dir reply clears the flag silently. The stage 0x22 and 0x23 checks and the final 0x20 check are read regardless, so a run can log "Format OK" and "Flash is Formated!!" and still return 22. From the log alone, nobody can tell what failed.

I'll replace the flag with a small outcome that records the first failed stage and ignores later failures. That stage is what matters, because once the handset misses a reply, the later reads are probably misaligned anyway. At the end, if a stage failed, I write one comment, "Flash format failed : no <stage> reply", built with snprintf into a fixed 80-byte buffer. Each stage name is a short literal that includes its expected byte, such as "MakeBadMapTable (0x57)" or "Mount (0x91)". Writing this line last guarantees the log never ends on a success line beside a failure window. I won't add per-stage comments to the silent branches, because that would change the existing log sequence that tests pin, and the summary line already covers them.

For the code, 22 collides with the raw byte 0x16 that a handset could send. I'll use a shared DWL_CODE_FORMAT_FAILED from session/dwl_results.h, presumably defined outside the byte range. That constant must then replace 22 in the command message table. The row table needs a separate 0x16 row mapping to the generic "Command error". I still need to check whatever else compares against 22.

Tests should expect the new constant wherever 22 was expected. Three cases matter. In the case where the stage bytes follow "Format OK" but Mount is absent, the final line names "Mount (0x91)" after "Flash is Formated!!". When the first stage is wrong, the line names MakeBadMapTable, not the later fail!!4 stage. In the procedure-level silent-handset test, the new line must follow the fail lines directly.